When the WAV sink's write is only partly accepted by the system, it fails at once and reports "No space left on device" even when that is not the cause. Partial writes should be continued with the remaining data, and a real failure should report the system's actual reason.

Right now WavFileSink::write makes a single m_file.write call. It adds whatever was accepted to m_written, and if the count falls short of bytes it fails. The message is m_file.errorString() when an error code is set, and otherwise the hard-coded "No space left on device". The trouble is that a short write carries no error by itself. The system can accept part of a buffer near a file size limit or a full disk, and only the next attempt gives the real errno. So the guessed text can be wrong, and a short write that would have finished on a retry is treated as fatal.

I'll loop: write, add the amount accepted to m_written, advance data and reduce bytes by it, and repeat until nothing is left. A return of zero or less ends the loop with the file's errorString, or a neutral fallback that no longer claims a full disk. The zero-length case still returns true. A zero return is treated as failure so the loop cannot spin. A test should use a device that accepts writes in chunks and check that all bytes land and m_written matches. A second test should check that a write accepting nothing reports the file's error string.